In the TypedSizes test for the yangka card editor, the "type rows and columns, then press Enter in the columns box" sequence is written out twice, three statements each time. Any further size cases would copy it again. The repetition should go so the test shows only the sizes tried and their expected results. Behaviour and assertions stay exactly as they are.

Today the test fills EditRows and EditCols and then sends a Return key click to EditCols. It does this once for "40"/"1" and again for "32"/"1". After the first attempt it expects the card clamped to 8 rows and 18 columns, EditRows showing "8", and the single message saying rows should be 8 to 32. After the second it expects 32 rows and 1 column. Only the rows string differs between the repeats. A small lambda in the test body that captures the editor by reference and takes the two sizes keeps the helper next to its only use. That suits a one-test pattern better than a fixture method. The benchmark files in the same clean-up use file-level helper functions instead.

The lambda takes plain const char* and converts with QString::fromLatin1. The values are ASCII digits, so the text reaching the line edits is the same as the QStringLiteral values used now. Keeping the Enter click on EditCols matters, because that is what triggers the resize. Sending it to EditRows would change what is being tested. The existing expectations stay untouched. The test should still pin the clamping to 8, the text put back in EditRows, the exact warning text, and the accepted 32×1 size.